When the launcher removes a build folder, for an uninstall or to clear out old builds, it deletes the files in place under the build's own name. If the process is killed partway through, what is left still looks like a complete build, and the next run can trust a half-deleted game. Deleting should never leave a partial build under a real build's name. Leftovers from a killed run should be cleaned up later. A full removal should also report which of the launcher's folders it could not delete, so the player can be told.

Today isBuildFolderName accepts a commit id, or a commit id with ".new" (a staging folder). deleteBuildFolders walks buildFolders and calls deleteFolderTree on each folder at its own path, then tries RemoveDirectoryW on the install folder, which only succeeds if the folder is empty. It ignores whether each delete worked. The cause of the problem is deleting in place. Files disappear one at a time, so a kill in the middle leaves a folder named exactly like a placed build, and nothing marks it as incomplete.

My plan is to rename a build folder to a ".gone" name before deleting anything in it, using a single MoveFileExW with MOVEFILE_WRITE_THROUGH. A rename is one step, so the folder is either the whole build under its name or out of the way under a name no placed-build check accepts. Writing a marker file inside the folder would be the other option, but every reader would have to look for it, and a kill could still land between the marker and the deletions. So setBuildAside deletes any older ".gone" folder of the same name first, then renames, and reports whether the rename worked. If a file in the folder is open, the rename fails and the folder stays where it is, whole.

isBuildFolderName needs to recognise both suffixes. I'll strip them in a small helper, and add isPlacedBuildName for a bare commit id. deleteLeftoverFolders removes only staging and set-aside folders, which is what a killed run leaves behind. setAllBuildsAside sets the build named `last` aside after all the others, probably the one in use, so it stays runnable as long as possible. It only does this if that build is actually among the folders. deleteBuildFolders returns the paths it failed to delete so the caller can tell the player. Its callers, the installer and the uninstall path, need checking to use the new functions and the return value, and the header comment should explain the ".gone" convention.

Tests should check that a ".gone" folder counts as a build folder but not a placed build. They should also check that leftover cleanup keeps placed builds, that setting aside replaces an older ".gone" folder, and that deleteBuildFolders lists the folders it could not remove.